Opening and playing Ogg Vorbis files is slower than it should be. The Tremor decoder asks for data a few hundred bytes at a time, and each of those small requests goes straight to the file on disk. Reading an Ogg file, including the quick check for whether a path is Ogg Vorbis at all, should be cheap even on slow or network storage. Decoding, seeking and the reported stream position must stay exactly as they are now. An Ogg file should also fail to open cleanly if memory runs out, rather than crashing.

Today `OggFile::OpenWith` opens `file_` and hands `&file_` itself to `ov_test_callbacks` or `ov_open_callbacks`. `FileOf` casts the source pointer back to a `WideFile`, so every read, seek and tell that Tremor makes goes directly to the file. Tremor's requests are small, which probably means one system call for every few hundred bytes.

I'll put a `BufferedReader` between the callbacks and the file, with a 64 KiB buffer (`kReadBufferBytes = 65536`). `FileOf` will return the reader, and the read, seek and tell callbacks will work through it. `CloseCallback` still has to close the real file, so it goes through `File().Close()`. The reader keeps a reference to `file_`, so I'll hold it in `OggFile` as a `std::unique_ptr` member next to `file_`. Its address then stays valid for Tremor's lifetime. Building it with `std::make_unique` can throw `std::bad_alloc`. I catch that, close `file_` and return false, because no exception should escape into the open path.

Some details still need a look. The reader's `Tell` must report the logical position, not the file offset after the buffer is filled. Seeks must discard or reuse the buffer correctly, including `SEEK_END`. When Tremor refuses a stream, `file_` is closed but `reader_` remains until the next open or destruction, which seems harmless but is worth checking. A test should confirm that decoded samples and seeks give identical results with and without buffering, and that `IsOggVorbis` still accepts and rejects the same files.